A long-running fleet window keeps more memory per laser than it needs. Each laser's latest status is held as a fully parsed JSON object. Every event is kept for the whole run with whatever text lengths the publisher sent. The subscriber inbox is bounded only by message count, not by size. Memory should stay bounded whatever publishers write, and the status details view should keep working.

Today parseStatus stores the parsed QJsonObject in LaserStatus::all. The parser test only checks that `all` contains "product". parseEvent copies category, name, value and detail as they arrive, and those events live for the window's run. A publisher writing a 5000-character name would keep all of that forever. I'll keep the raw payload bytes instead, which are already capped by maxPayloadBytes. LaserDetails::showLaser then parses them again with QJsonDocument only when it displays them. Events get truncated to fixed limits: 64 characters for category, name and value, and 256 for detail. I'm cutting the text rather than rejecting the event, because a long text is no reason to lose the event. The subscriber also gets a byte cap next to its count cap, and drain resets the byte total.

In the test, the status case should compare st.payload against the exact bytes parsed, hostStatus(s). For events, one payload with 5000-character name and detail should come out at exactly maxEventText and maxEventDetail characters.